When the modem stops answering, the tool reports only a bare "Timeout waiting for modem", sometimes followed by a raw marker. The user cannot tell what was expected, how long the wait was, or whether anything arrived at all. Timeout messages should state what was awaited, the time limit, and how much arrived, so stalls can be diagnosed.

Today every read deadline ends in one of two generic strings. ReadExact gives "Timeout waiting for modem", and ReadUntil gives "Timeout waiting for modem response: " followed by the marker. Log downloads, update frames and the QUIT path in EnterCommandMenu all pass these strings up unchanged, so the CLI's "identify" failure ends in "Timeout waiting for modem response: cmd: ". These strings do not say which step stalled or whether the modem was silent or sent only part of a block. I want the low-level readers to report the limit in seconds or ms and the byte counts, as in "Only 2 of 4 bytes from the modem within 600 ms" or "No \"cmd: \" from the modem within 5 s". Callers that know the context should report the step instead: "while waiting for \"cmd: \"", a log chunk or block number, the verdict on an update frame.

In this CLI test file, the silent-modem case has to expect the new QUIT wording. The SIGTERM-during-log case checks that no deadline message appears. The phrase it looks for should be "from the modem within", which covers both the silent and the partial forms and is not tied to the old text. The tests elsewhere should pin down the exact wording for partial and silent stalls and the chunk and block numbering.